The preferences dialog calls the dynamic loader directly to find an optional GTK scrollbar function. This ties the UI code to POSIX loader headers and keeps platform details out of the platform layer. Symbol lookup should go through the project's own platform facility, and the GTK behaviour should stay the same.

Right now showScrollBarsWhenNeeded includes dlfcn.h and, under __WXGTK__, calls dlsym(RTLD_DEFAULT, "gtk_scrolled_window_set_overlay_scrolling"). It caches the result in a function-local static and calls it with 0 on the page handle when both are non-null. That works, but the UI file now depends on a POSIX header and on the RTLD_DEFAULT convention. Platform-specific loading probably belongs under platform/, next to platform/text.h. I'll route the lookup through a loadedFunction helper in platform/loaded_code.h and drop the dlfcn include. I'm not inlining per-OS ifdefs here, because the whole point is to keep that out of the UI code.

The contract has to stay the same. The helper returns null when the symbol is missing, so older GTK builds still skip the call. The existing null checks on set_overlay and on the handle stay as they are. The static caching and the non-GTK (void)page branch also stay. The helper's header and implementation have to exist, and the build must link libdl where that is still needed. A test should pin down that looking up a nonexistent name gives null, and that a known exported symbol resolves.